The part commands (adding, deleting and swapping a part, and adding a mirrored copy) should follow the same conventions as the pose operations. The undo history should be reset through the history the scene owns, and the part-placement code should supply the rotation mirroring, so that mirroring a pose and mirroring a part give the same result. Adding a mirrored copy must also not crash when the source part has no mesh. Swapping a part's mesh should not release the old mesh as a separate step before replacing it.

Today these commands reset undo through a free `RestartHistory(scene)` helper. `AddMirroredPart` reflects the local matrix with `ReflectRotationX` from the math reflection header. Meanwhile `MirrorPose` is moving to `MirrorRotation` from `view/PartPlacement.h`, and the pose commands are moving to push undo through `scene.poseHistory`. I want one way to do each of these things. If mirroring a pose and mirroring a part used two different routines, the two could drift apart. A mirrored part would then come out with a different orientation from the one `MirrorPose` gives its partner.

So I am switching the include from the reflection header to the part-placement header, and calling `MirrorRotation` on `original.localMatrix`. The position is still mirrored by negating x. `AddObject`, `DeleteCurrentPart` and `AddMirroredPart` each call `scene.poseHistory.RestartHistory()` at the same point where they call the free helper today. I am not adding a compatibility wrapper around the old free function. Whether anything else still calls it needs a check before I drop it.

In `AddMirroredPart`, the code goes through `scene.parts[source]->mesh->` without checking the pointer. A part whose mesh is null would crash at that point. I am guarding the `SaveMirrorMeshFile` call behind a null check. When there is no mesh, no file gets written, and the new part loading that path should report it as its load error, in line with the existing comment. In `SwapCurrentObject`, calling `mesh.reset()` before assigning a fresh `make_unique<CMesh>()` is not needed, because the assignment already destroys the old mesh. I am removing it.

Tests should check three things. First, a mirrored part's `localMatrix` equals what `MirrorPose` produces for a paired part. Second, adding, deleting or mirroring a part leaves the undo history restarted, with nothing left to undo past that point. Third, `AddMirroredPart` on a source with a null mesh returns without crashing, and the added part carries a load error.